The report module keeps its own private copy of the shop's identity, which lacks fields such as the shop name and neighbourhood. Its mail hook is also empty unless someone wires it up. Reports should use the application's shared shop identity and, by default, mail PDFs through the application's normal sending routine.

Today this header defines its own ShopIdentity with only address, number, city, state, postcode, tax IDs, site, e-mail and three phones. It is a parallel copy of data the rest of the program already models. ReportEnvironment::enviarEmail is a SendMail that starts out empty, so any path that forgets to assign it has nothing to call. I want one shop identity type shared from the reporting side. That drops the local struct and pulls in reporting/shopidentity.h, whose type also carries nomeBanca and bairro. I also want the environment to default its sender to the program's EnviarEmail from common/email.h. Tests can still override the field, but production gets a working sender without extra setup.

Related cleanup removes the page-number, mask, document and phone helpers from tdmr and uses the common formats and masks instead. toAnsi goes from the renderers, and UserError becomes Error. The TdmR test should build the shop through the shared type. Because it now leaves the default sender in place, it should mail through a fake SMTP server with a short network timeout.